The calculator window takes too long to appear, especially under Wine. Today it creates every control at zero size and then moves and sizes each one, builds a tooltip control and registers every control with it, sets up COM, and loads fonts for captions before any text is shown. All of this happens before the first paint. The window should appear noticeably faster. It must keep the same layout, fonts and DPI handling, and its tooltips and accessibility should behave as before once the window is up.

Right now `create_children` creates the tooltip window first. It then creates each control with a position and size of 0, 0, 0, 0 and registers every child with the tooltip through `TTM_ADDTOOLW`. After that the constructor calls `lay_out(GetDpiForWindow(window_))`. That call moves each child with `SetWindowPos`, builds the deduplicated fonts, sends `WM_SETFONT` with redraw set, fits the captions and sizes the frame. So every control gets created, then moved, and then given a font with a redraw, all before the window shows. Under Wine each of these window operations is slow enough to add up, and the same holds for adding eighteen tools one by one.

The geometry is known from the start: each description carries a `TwipRect`, and `scaled` turns twips into pixels at a given DPI. I can read the DPI right after creating the top-level window, store it in `dpi_` before `create_children`, and pass the scaled rectangle straight to `CreateWindowExW`. That removes the extra move per child at start-up. `lay_out` is still needed for DPI changes, so I keep it and split its body. It keeps the `SetWindowPos` loop, then calls a new `set_fonts(bool redraw)` and a new `size_frame()`. The constructor calls `set_fonts(false)` and `size_frame()` only. No redraw is needed there because nothing is visible yet. Both helpers must read `dpi_` rather than a parameter, and `lay_out` has to assign `dpi_` before calling them.

`set_fonts` now also records each child's font in a new `Child::font` field. `fit_caption` needs it: with no text to measure, it can put back the base font and free any fitted font without measuring. That keeps the font files out of start-up. The `Child` aggregate initialisers have to gain the extra `nullptr` in the right position, since `font` comes before `fitted_font`.

I move tooltips out of creation entirely. Tooltips only matter once a pointer rests on a control, so `show` posts a private `kAddTooltipsMessage` after `UpdateWindow`. The handler builds the tooltip window and registers every child, guarded by `tooltip_ == nullptr` so a second post does nothing. Because `add_tooltips` no longer receives the instance, it reads it with `GetWindowLongPtrW(window_, GWLP_HINSTANCE)`. I considered creating the tooltip lazily on the first mouse move instead. The posted message is simpler and runs right after the first paint. I still need to check that nothing sends tooltip messages while `tooltip_` is null, for example when updating a description before the post has been handled.

Separately, the code around COM and the accessibility calls also costs start-up time. The `CoInitializeEx` pair goes away. The `SysAllocString`, `CreateStdAccessibleObject` and `LresultFromObject` calls go through an `AccessibilityLibrary` that is loaded on demand, and `accessible_object` and the notifier bail out when an entry point is null. That change stays behind its own header. Here I only keep the window code consistent with it.

Tests should pin down several things. Each child's rectangle right after construction should equal the scaled twip geometry at the window's DPI. A later `lay_out` at another DPI should still move the children, resize them and rescale the fonts. Every child should be registered with the tooltip after the post is processed, and exactly once even if the message arrives twice. An empty result caption should end up with its base font and no leftover fitted font.